During a full-speed download with every logging box checked, the debug window redraws for every one of thousands of log lines a second, which bogs down the UI. The window should stay responsive under such bursts. It should show no fewer lines than the lists would keep anyway, and a change after a quiet spell should still appear immediately. The window tests must keep passing.

Today the window's OnChanges applies every change from the log straight to the widgets, so a download that logs thousands of lines a second triggers that many refreshes. I plan to keep the first change after a quiet spell immediate. Later changes get accumulated and flushed at most every 40 ms by a single-shot timer. Held changes have to merge correctly. Field and client/remote flags OR together. A list clear drops the lines held before it. Each held list is trimmed to kFrameListLimit + 1, since anything older would be pushed out of the list anyway. I prefer this to dropping or sampling lines because nothing visible is lost.

The catch is the window tests, which assume updates land synchronously. After clicking clearFields, field2 may now empty only after the timer fires, so that check should poll with WaitUntil rather than assert at once. In the full-speed download test, one processEvents call no longer guarantees the held burst has been flushed. A short qWait of 200 ms before reading the lines covers the refresh interval. The test should still pin down that no line is lost and that ids increase as before.